Workers close finished files one small batch at a time, and the batches stay short. Each job closes its read sources as soon as it finishes a take. Copies that have just been named in the target folder are still closed one call per file, even when closing them reports nothing. I want far fewer close calls on large runs. Nothing should stay open while a worker sits idle, and the open-file share must still be respected.

Today each `Work()` thread owns a `FinishedSources` sized by `sources_held_` and calls `CloseAll()` right after staging its taken slots, before it takes the lock again. Its batch therefore never outgrows one take. Only read sources go into it. `PublishInOrder` names copies with no place to park their descriptors. I'll generalise the holder into `FinishedFiles`, kept in its own header, and rename the budget `files_held_`. `PublishCopy` gets an optional `FinishedFiles*` so a named copy whose closing can report nothing is handed over rather than closed at once. On Windows that parameter is ignored. `PublishInOrder` takes the calling thread's holder.

To make runs longer I'll add a shared `finished_pool_`. Under the lock, each job moves its files into the pool with `TakeFrom`. If the pool is `Due()`, the job swaps it into its own holder, so the actual closing happens outside the lock. A job then only closes what it holds when it is about to wait with `CanStage()` false and not closing, which keeps the rule that nothing stays open while idle. `Enqueue` pools `finished_here_` the same way. `FallBack` closes both `finished_here_` and the pool, since from then on this thread works alone.

Tests should check three things. Descriptors are all closed before a job blocks and after fallback. Quietly closable copies are batched. Copies whose closing can fail still close at once.